This source file does not match the project's formatting style, so running the formatter over it produces a noisy set of unrelated edits. That noise gets mixed into functional changes and makes reviews harder. Some lines run past the column limit, one include is out of alphabetical order, and a chained ternary is misaligned. I want the file brought fully in line with the formatting rules, with no change in behaviour, so that a later formatter run leaves it untouched and future changes to it show only real edits.

The file compiles and behaves correctly, but its layout drifts from the formatter's output in a few places. The include block is almost alphabetical, except that "ulfile.h" sits after "ulstring2.h" instead of after "ulerror.h". Several statements are longer than the column limit. These are the return in `SqlScanner::isWordChar`, the `ul_errorfail(ul_format(...))` call in `ul_execdbchecksuffix`, the `outputs` declaration in `readAttributes`, the `rc` ternary in `readStatement`, and the `rc` ternary in `ScriptRunner::executeOnce`. The `ul_msgwrite_printf399` call in `runPasses` is wrapped, but not the way the formatter packs arguments. The chained ternary for `autocommit` in `runScript` has the padding before its first `?` two columns off from what the alignment rule wants.

The cause is plain: these lines were written or edited by hand without running the formatter, so they carry a looser layout. Each deviation is small. Together they mean anyone who formats the file while fixing something else pulls all of them into the change. That is the annoyance I want to remove.

I will take the formatter's own output rather than hand-tune each line. Copying its decisions keeps the file stable under later runs, which is the whole point. In practice that means several things. Moving "ulfile.h" into sorted position is safe because these are project headers with no order dependency that I know of, though a quick build confirms nothing relied on the old order. Long boolean expressions break after a `||` with the continuation aligned under the first operand. A call whose arguments don't fit breaks after the open parenthesis and indents the inner call one level. Declarations whose initializer doesn't fit break after the `=`. Ternaries that don't fit put `?` and `:` on their own lines, aligned. For the `printf399` call, the formatter fills as many arguments as fit onto the first line before wrapping, so `o.scriptFile` moves up and the two casts share the next line. For the `autocommit` chain, I only adjust the spaces so the `?` columns line up.

I won't touch anything else. Identifiers, string literals, casts, operators and the order of arguments all stay exactly as they are. That matters most in the format strings passed to `ul_format` and `ul_msgwrite_printf399`: re-wrapping a call must not split or alter a literal, and here each literal stays whole on one line. The `isWordChar` condition keeps the same operands in the same order, so short-circuit behaviour is unchanged.

Nothing else needs to change alongside this, as far as I can tell. Other files may get the same treatment separately, but this file stands alone. The formatter configuration itself should stay as it is, because the goal is to conform to it, not adjust it.

As for verification, there is no new behaviour to pin down with a unit test. The meaningful checks are that the file still builds and that the existing test suite still passes, which shows the token stream is unchanged. The check that really proves the job is done is running the formatter over the file afterwards and seeing it produce no further edits. A CI formatting check, if the project has one or adds one, would keep the file from drifting again.